When the program is busy, dragging a rectangle in a drawing window can produce the wrong rectangle. The tracking loop reads the mouse only when it first gets to look. By then the pointer may have moved on from where the button went down, or the button may already be up. The rectangle then starts and ends at the wrong points. However late the loop runs, a drag should still run from where the press happened to where the button was released, so the result does not depend on how busy the machine is.

Today TrackDragRectangle takes its start point from GetMouse. That reports gState.mouse, the mouse's current position, turned into local coordinates. If the mouseDown event has been taken but the loop only starts after a few moves have been played, the start is wherever the mouse has got to by then. The end point has the same problem. It is the last position the loop happened to see. If the release is already sitting in gQueue before the loop starts, the loop may never see the movement at all. A test can reproduce both cases by taking the mouseDown and then calling EventAvail to play steps without taking anything.

I plan to record the press in TakeFrom, the place where a real (non-frame) mouseDown is taken. I store its global point in gPress and set gPressHeld. A new GetPressMouse returns that point while the press lasts and otherwise falls back to GetMouse. I considered scanning the queue, but the press has already been taken from it, so the queue cannot answer. For the end, GetReleaseMouse processes pending Qt events and then looks for the first non-window mouseUp still waiting in gQueue. If it finds one, it uses that point. If not, it uses the current mouse. Both functions convert to local coordinates as GetMouse does.

The hard part is clearing gPressHeld, so a stale press is never reused. It has to be cleared when TakeFrom takes a mouseUp, when FlushEvents erases a mouseUp, when WaitMouseUp sees the button come up, and in ResetInputState. The declarations go in the header beside GetMouse. The test should queue a drag from (20,80) through (40,70) to (60,50). It should play one step in one run and all three in another, then check that the drag rectangle spans from the press to the release: x 20, width 40, height 30.